When vortel-table asks for a range of the key, the read already goes through the key's index from the first key to the last. Its rows come whole and in order, and the cost does not grow with rows outside the range. However, nothing checks that a condition made only of key bounds is left out of the per-row test once those bounds fix the span. If every row were still tested against the whole condition, a quarter of the table would cost far more than it should. The test should pin down that this extra work is not done.

Today the range test reads the whole table once. It then reads each quarter of it by a key-range condition, with the counts reset before each quarter, and records the quarter's SQLite steps in quarter.steps. It checks that the rows match, that blocks of 700 join up to the same rows, and that rows added before and after the range leave the steps about the same. What it never checks is how the steps of a quarter compare with those of the whole table. As long as the rows come from the index, a quarter that also re-tests every row against its full OR/AND condition would still pass. Nothing measures the whole read either, so there is no baseline to compare against.

I want to reset the counts before the unconditioned read and keep its steps as allSteps. Each quarter must then stay at or under six tenths of that. SQLite still compares each row with the bounds, so the limit cannot be a quarter. But evaluating the whole condition on top would take a quarter well past half, so six tenths separates the two cases.

This depends on the where-translation: it has to mark a condition as exact when its span holds no row the condition doesn't. LIKE, IN and NOT call term->Loose(). The SimWhere cases now pin down which of them are exact. I also update the comment above the test to say why the bound holds.